A program started by the launcher gives the caller no way to learn when it has ended. Callers that must know this, such as the device tester, which should run only once at a time while CD paths wait on it, need to be told on the event loop once the program has exited.

The launcher starts a program and returns whether the start worked. After that the caller learns nothing more, so anything that has to wait on the program, like the device tester the collector opens for CD paths, cannot tell that it is still open. I want an optional end handler, passed with the start, that runs on the event loop once the program has exited. Blocking until the program ends would freeze the window and stop further handed-over lines from being collected. Polling from each caller would just repeat the same work in every place that needs it. Programs started without a handler should probably behave as they do now.

The test has to prove the handler runs after the end and not just after the start. So the script blocks on reading a fifo, and only after that touches a marker file and exits. The handler records whether the marker exists when it is called. The test writes to the gate and then spins the event loop, for up to 60000 ms, until the handler has run and found the marker. The collector tests, with their held tester and testerOpen, depend on this.